The pack writer CLI test file doesn't match the project's formatting style. A one-line helper body and one over-long row in the test case table need reflowing. Wanted: behaviour stays identical, but the file passes the formatter cleanly so style checks stop flagging it.

Right now Quote keeps its whole body on the same line as its signature. In CompressesByDefaultAndStoresWhatItIsTold, the cases table has one row, the "--store .png --store .TXT" row, that is much longer than its neighbours. That row probably runs past the configured column limit. The other rows fit, so they can stay as they are. My guess is the formatter config doesn't allow short functions on a single line, and that's why Quote gets flagged too. The fix is purely mechanical. Quote gets a normal multi-line body. The long row breaks after its argument string, and the expectation map continues on the next line, indented under the brace.

I'm leaving the semantics alone. Quote still wraps its input in single quotes, and each case still pairs the same args with the same expected compressed flags for the same entry names. So no test needs to change. The existing test should pass unchanged, and the formatter should report nothing more for this file. I still need to check whether other files in the same set need the same reflow.